In the main window, a competitor's edit dialog can only be opened by double-clicking a line in the competitor list. Someone working from the keyboard can Tab into the list and move through it with the arrow keys, but Return or Enter does nothing there. Pressing Enter on a competitor line should open the edit dialog just as a double click does. A class heading should still open nothing, and so should the class table.

Each of the three lists has its itemDoubleClicked connected to lstWindow_DblClick(i). That handler is the only way into the edit dialog, and no key press reaches it. MainWindow::eventFilter already exists, but it watches mouse presses and double clicks for the live station, and from the comment those are filtered on the lists' viewports. I plan to install the window itself as an event filter on each list. The filter then handles KeyPress: if the watched object is lstWindow(1) or lstWindow(2) and the key is Qt::Key_Return or Qt::Key_Enter, it calls lstWindow_DblClick(i) and eats the event. Every other key goes back to QWidget::eventFilter, so arrows, Home and Tab work as before. List 0, the class table, is left out on purpose. Since the lists themselves are now watched, any other event whose target is a QListWidget has to pass straight through. Otherwise the existing press-tracking code would run on it and set listPressed_.

Reusing lstWindow_DblClick, rather than writing a new entry point, keeps the double-click rules for Enter too. A class heading and an empty selection should already open nothing, but that needs checking.

The test should start from the initial focus on list 2. It then Tabs to the class table, where Down and Return must open nothing, and Tabs on to the competitor list. Home puts the cursor on the heading, and Return there must record no edit. Down plus Enter should record 12345, then Down plus Return should add 12346, so that both keys are covered.